Several test files each carry their own private copy of the same small file helpers. One checks whether a path exists without following symlinks, and another reads a whole file into a string. The copies also go by different names: in one file the reader is called `cti` and elsewhere `obsah`. The time-conversion tests likewise keep a private local-time builder next to the one the temp-tree support already offers. I want one shared set of these helpers for all the tests, so that fixes and behaviour stay the same everywhere and the duplication goes away.

This UI test file defines `existuje`, an `lstat` check, and `cti`, which reads a file through `istreambuf_iterator`, at file scope next to the `rano`/`poledne` constants. The same `existuje` is pasted into the operation-window test. The trash test has `existuje` plus an `obsah` that goes through a `stringstream`. Only the names and the read mechanism differ; the semantics are the same: binary read, and existence without following the last symlink. That duplication is the whole problem.

I'll put both helpers in a shared test-support header, `support/soubory.h`, in the `zrc::test` namespace next to `TempTree`. I'll keep the name `obsah` rather than `cti`, because the trash tests already use it and the meaning "contents" reads better at call sites. In this file the two call sites, the trashinfo `Path=` check and the saved error-book comparison, switch to `obsah`. The trash test already lives inside `zrc::test`. The operation-window test is in `zrc` and needs a `using test::existuje`. This file probably already has something in scope that makes `test::` names visible, since it calls `localTime`, so I should check that the unqualified calls resolve. In the same pass the time tests drop `unixCas` from their fixture header and use `test::localTime` from temp-tree support. Those two functions should be equivalent, both going through `mktime` with `tm_isdst = -1`, but I need to confirm that before I rely on it.

The new helpers don't need tests of their own. What matters is that the existing assertions keep passing unchanged: the file under trash `files/` is present exactly when the trash was used, the trashinfo content, and the byte-exact saved error book, including the trailing newline. Switching the reader from a `stringstream` to an iterator must not change binary content.